When the built-in GM synth's audio output fails while it is playing, the whole program terminates. This happens, for example, when an ALSA device is unplugged or the JACK server quits. Instead, the built-in synth should just go silent and the application should keep running, so the user loses no work.

Today CFluidSynthOut::OpenAudioStream calls RtAudio's openStream with the AudioCallback, the instance pointer and the stream options, and passes no error callback. When a running stream hits an error, RtAudio stops the stream. With no error callback registered, it reports that by throwing, and the throw happens on its own callback thread. Nothing there can catch it, so the process ends. Wrapping openStream and startStream in try/catch on our side would not help, because the throw comes later on another thread. The fix is to pass an error callback as the extra openStream argument.

I'll add a no-op function in the anonymous namespace whose signature matches what RtAudio expects: an RtAudioError::Type and a message string. The stream is already stopped by then, so ignoring the error leaves the device silent. The destructor's abort on the stream probably still needs checking to make sure it is harmless once the stream has been stopped. A test should pull the device or kill JACK mid-playback and confirm the program keeps running.